The render harness's level switches (grey background, test plane and triangle, benchmark node copies, dumps, grey ambient, eye-space light, scope test, and material removal) never reach a loaded level. Today the level loader runs the combiners, the world-space groups and the raw-level steps as one block, so there is no place to act on the scene right after the combiners, nor just before the scene is compiled for drawing. The loader should give the harness those two moments during every level load. With no switches set, the level must load exactly as it does now.

Right now `eZib2Gamelet::loadLevel` calls `prepareLevel(_scene, options)`. That function runs `runCombiners`, then `createWSGroups`, then the raw-level steps. Those steps return early for a compiled level; otherwise they run `createVS` unless `noVS` is set, and the compile banner. Because all of this sits behind one call, there is no gap after the combiners where `_benchmark` can step in.

The cleanest fix is to pull the first two steps out. `prepareLevel` becomes `prepareRawLevel` and keeps only the raw-level work. The loader then calls `runCombiners(_scene, false)`, `_benchmark.postLoadLevel(name)`, `createWSGroups(_scene)` and `prepareRawLevel` itself. I could have added a hook pointer to `theLevelPrepHooks` instead, but the harness is the gamelet's own member and the order of steps belongs to the loader. Keeping the sequence visible in `loadLevel` is simpler than routing it through a global hook.

The hook goes before `createWSGroups` on purpose. The test plane, the triangle and the benchmark copies add nodes, and those should probably be grouped like any other level content. The second hook, `_benchmark.preCompileScene()`, goes right after the final `runCombiners` and before `scaleLevelTextures` and `prepareForDrawing`. There "-rmtl" can strip materials before anything is prepared for drawing. With no switches set, both calls must leave the scene untouched.

A few other things have to move with this. The header comment and the level-prep test must call the three steps explicitly. The harness header gains the two methods.

While I'm in this file, I'll replace the local `clampedMaterial` helper with the shared `screenMaterial(bar, true)` from ScreenMaterial.h. That lets the Texture.h include go. I still need to check that `screenMaterial` clamps and uploads the same way.

The harness tests should pin down four things:
- Without switches, the child count, the materials, the background and the ambient stay as they are.
- With switches, the grey background, the Plane01 node, the triangle under its transform, the ambient, and the third light in `$main-env` all appear, and `preCompileScene` clears the mesh's material.
- The benchmark logs and copies the medal, billboard and group nodes.
- A missing node dies with its message.